Scripts and support staff have no dependable way to follow what the updater is doing. Today `--json` is refused as a bad command line, so a script can only scrape the progress text meant for people. When an update goes wrong in the field, nothing records what went over the link.

The updater should offer two things. `--json` should write one JSON object per line to standard output: each page shown, progress steps, and a final result with exit code, class, before and after versions, and a message. The human view moves to standard error. `--trace FILE` should record every frame sent, every answer and every time-out, one line each, including after a cancel.

The end-to-end tests should hold both to that.

The end-to-end suite currently treats `--json` as an unknown word: `BadCommandLine` lists it beside `--bogus` and a bare `--port`. Once the event stream exists, that entry has to go. The new argument that can be misused is `--trace` given without a file, so that takes its place in the list. Nothing else about the refusal tests needs to change.

For the event stream I want to pin down what a script would rely on. Every line of standard output must parse as JSON, and I'll make an unparsable line a test failure in its own right rather than let it slip through. Page events should appear in order; against the simulator's normal run that order is 412, 414, 416, 417, 418. Progress percentages must never go backwards and must end at 100, with at least one `program` phase among them. The last line must be the result, carrying `exit_code`, `class`, `before` V1.5 and `after` V2.0. Because the person's view now moves to standard error, I'll also check that "Update successful" appears there. A second case uses the simulator's `error@middle` fault, so the result line has to report exit code 1, class 1, and a message containing "Error occurred".

The trace needs a fixed line shape so support can read it: seconds with six decimals, then `tx`, `rx` or `--`, then optional hex bytes, then a description. I'll match every line against a regex and keep only the kind and the text. The first line must be "open" plus the port, and the last must be "close". The strongest check compares the trace with the simulator's own summary. The number of `tx` lines up to and including "start application" should equal the sum of the command counters on the summary's first line. I stop counting at start because the instrument leaves after that command. I also check that each "write block" is followed directly by an `rx` line. That holds for a time-out as well, since a time-out is recorded as the answer to that block.

I'll parameterise the trace test over faults, because the point is that whatever the fault did shows up in the trace. The four cases and the evidence I expect for each are:
- no fault: the checksum answer;
- `lost@middle`: a time-out;
- `corrupt@first`: "not an answer to write block; purge";
- `error@last`: the write block answer.

Fault strings contain `@`, so the test-name generator has to replace anything non-alphanumeric. Each run writes its trace into a fresh scratch directory.

A cancelled run is the edge case most likely to leave a truncated file. I'll use the paced simulator, interrupt once progress moves past 0%, and expect exit code 6. The trace must then still be well formed throughout, end in "close", and contain an "abort" line.

While I'm in this file I'll fold the near-duplicate tests into parameterised ones. The end-of-input and closed-input cases differ only in the `ChildProcess::Input` mode, and both should close at the first question with nothing erased. The Ctrl-C and hang-up cases differ only in the signal sent. Running the closed-input variant through `ChildProcess` with a 60-second wait is fine for both inputs. I'm also dropping the malformed-override loop from here; I still need to confirm it is covered somewhere else before I let it go. The new includes are the scratch directory, fstream, regex, set and algorithm.